Saving a label template can quietly corrupt text. Template files are GB2312, and some characters encode to two bytes whose second byte is 0x5C, the byte of a backslash. Examples are U+2010 (A9 5C), 乗 (81 5C) and 誠 (D5 5C). Qt writes that byte unchanged and then reads it back as a backslash that starts an escape, so "line‐ap" comes back as "line", a BEL character, and "p". The save reports success, and the damage only shows on the next run. Such a save should be refused, and the file on disk should stay as it was. Ordinary Chinese text, including characters whose second byte is 0x5B or 0x5D, must keep saving and loading back exactly.

Today LabelPrintConfig::UnstorableLine asks IniText::CanStore whether each label line can be encoded in GB2312, and Save refuses a line that fails. That check only covers characters GB2312 has no bytes for, which would be written as "?". A character with a 0x5C trail byte encodes without error, so it passes the check. QSettings then reads that byte back as an escape, and the text that loads differs from the text that was saved. The fix is to make the store's check also treat a character as unstorable when QSettings would misread its bytes. UnstorableLine can then drive the refusal as before. The same check should name the offending characters, so the log message and the editor dialogs can tell the operator what to replace. That means CustomContentDlg and the editor's save path should use the store's check rather than their own codec test.

Testing this has a trap. Qt answers a read of a file it has just written from what it wrote, not from the bytes on disk. A test that saves and then loads through the same path would pass even with the bug present. So for the cases that should store, the test must copy the written file under a new name, point CurrentPrintConfigPath at the copy, load it, and compare the labels. The fuzz harness's save-then-load check needs the same copy step. It must also accept a refused save, as long as the refusal wrote no file.

The test cases should cover the character in several places: at the start, in the middle and at the end of the text, and among other characters. Each refused case has to check three things: UnstorableLine returns the line's index (2 here), Save returns false, and both the bytes on disk and m_store.Template() still match the last good save. Positive cases keep the check from being too broad. One is ordinary Chinese text. The other is 乕乚, whose trail bytes 0x5B and 0x5D sit right next to 0x5C and must still round-trip through the copy. After each stored case, the path is restored and the sample template saved again, so every case starts from the same state.